The multi-open button and the alternate-account flow do not work in the box yet. Pressing multi-open should let a user manage the alternate accounts for the current game, or add one if there are none. It should then open an alternate-account tab. Today the page-hosting dialog only knows the login and server-list pages. The multi-open and alternate-account messages fall through unhandled. Users need the manager and the add-account dialog to open over the page window, to report back to it when they end, and to close by themselves if the manager is left open after a multi-open starts.

CDlgPageHost hosts the login and server-list pages in a dialog. Its constructor always registers a CTaskUserLogin and a CTaskUserDataManager covering kInitUserData to kGetSmallListMessage, whatever m_kind.templateId is. OnTimer only reacts to kTimerCloseLogin and kTimerLoginDone, and CanClose kills only those two timers. There is an OpenLoginDialog and an OpenServerListDialog, but nothing opens the alternate-account manager or the add-account page. The multi-open ids 1197–1210 are now being given names and handlers in CTaskDuoKai. That side needs a dialog to open and to receive its task messages.

I want a sibling to OpenLoginDialog: OpenAccountDialog(pageWindow, manager). The manager loads accounts.php and uses template kTemplateAltManager at a new 450 by 310 size. The add-account variant loads common_login.php with view=login under kTemplateAltAdd and keeps the login size. Both get gameid and language from the call state plus page=account, and both take the box title. The page window has to hear when the dialog ends so it can re-enable its browser or chain into the add-account dialog on kResultAddAccount. For that reason I call SetOwnerToNotify(pageWindow) before opening. Unlike the login dialog, these open with the box folder's temp subfolder as the folder handed to open(). I believe setGameIcon uses that folder, so I need to check how it behaves with a folder that may hold no game icon.

Account dialogs need a different task set than the login dialog. The page inside them talks in the kXiaoInitData to kGetRuningList range plus kXiaoTab to kRunningList. It also talks to CTaskDuoKai (kMultiOpenButton to kAddDialogEnded, plus kAlternateTabText for the command) and to CTaskLocalData for its local storage ranges. I branch on the template id rather than adding a flag to Kind, because templateId already identifies the dialog. Non-account dialogs keep the old CTaskUserDataManager range unchanged. CTaskUserLogin stays registered for every kind, since the add-account page is a login page. I still need to check that registering two user-data ranges in different dialogs does not collide with the page window's own registration. InstallAccountTasks now registers CTaskDuoKai over the same 1197–1210 span.

The manager's behaviour during multi-open needs two hooks. The first is LeaveStacking: once the multi-open starts, the manager should stop taking part in the main window's stacking and hide. I post kMsgStackRemove with the window handle and StackKey() to the main window, then hide it with kSwHide. The second: a hidden manager must not linger forever. StartMultiOpen will probably set kTimerMultiOpen (kMultiOpenMs is 120000). When the timer fires I kill it and RequestClose(0). I handle that id before the existing early return in OnTimer, which would otherwise drop it. CanClose must also kill kTimerMultiOpen so a dialog closed early leaves no pending timer. OpenedOver() returning Parent() lets CTaskDuoKai find the page window from inside the dialog.

One edge case is a close result of 0 from the timer. CTaskDuoKai's kManagerEnded treats anything other than kResultAddAccount as "re-enable the browser", so the page recovers. Another is the add-account dialog ending after a login. kAddDialogEnded posts kXiaoLoggedIn only if loginSeen is set, which is outside this file.

A test should pin down four things. Account kinds register the xiao, duokai and local-data ranges, while other kinds keep the plain user-data range. The manager timer closes the dialog with result 0 and is killed on close. LeaveStacking posts the removal before hiding. OpenAccountDialog picks the correct address, template and size for each variant.